When the preview is fitted to the window, the picture runs right up to the view's edges. Dots on the picture's border can end up on the window frame, where they are hard to see. During a replay there is also no sign of where the head is at the current step. The path just stops. I want a fitted picture to leave a small, even gap on every side, still centred. I also want a visible mark at the head's current position that stays the same size on screen at any zoom.

Right now FitToWindow sets m_scale to the smaller of width()/picture width and height()/picture height, clamped to MinScale and MaxScale. It then centres the picture through m_origin. The limiting dimension therefore fills the view edge to edge. paintEvent draws the path as a polyline up to m_pathCount and draws nothing at the path's end. My fix is to fit into the view shrunk by a fixed pixel margin on each side. The origin formula already centres using the full width() and height(), so it stays as it is, and the margin becomes equal on both sides. A fixed pixel margin is better than shrinking the scale by a fraction, because the gap needs to fit the head mark's radius in pixels, not a share of the picture. A very small view could make width minus twice the margin negative. The clamp to MinScale still bounds the result, but that case deserves a thought.

For the head, I map the last path point through the painter's current transform, reset the transform, and draw an unfilled circle of fixed radius with antialiasing. That keeps the circle the same size at every zoom. Scaling a radius by 1/m_scale would be the other option, but it would also thicken the pen. I only draw when m_pathCount is above zero. The existing fit tests assume the picture fills the full width, so they need updating. The new tests should expect the width minus 16, an origin x of 8, and equal vertical margins at first show, and the width minus 16 again after pressing Fit.